Skinned pop-up dialogs that are hidden most of the time hold their full background bitmap in memory for the whole run. This includes the logon window once login is done, the notice, account, weather and SMS pop-ups. The logon advert also keeps its frames and timer going while hidden. These dialogs should hold their background only while they are on screen, keep their window outline while hidden, and paint the same picture again when shown.

Right now CBitmapDialog::SetBitmap just forwards the image from ProgramModule().LoadBitmap(id) to SetBitmapImage. That converts it to RGB32 and keeps it in background_ for the dialog's lifetime, whether or not the dialog is visible. For large skins on windows that rarely show, this is wasted memory. I want an opt-in, KeepBitmapOnlyWhileShown, that clears background_ when the dialog hides (and at once if it is hidden already). showEvent then reloads the image before CDialog::showEvent and the child colour pass run, so the first paint has it. Reloading needs the resource id, so SetBitmap records bitmapId_ only after SetBitmapImage succeeds. SetBitmapImage resets the id to 0, because an image handed in directly cannot be loaded again and must be kept. The mask comes from outline_ and is not touched, so the outline stays while the image is gone. The released_ flag stops a reload when nothing was dropped.

Callers need changes too. LogonDlg opts in after setting its region. It also unloads and replays its advert on hide and show, and remembers the last path so the right picture comes back. CPictureEx::UnLoad should free its canvas too. The account pop-ups opt in, and the SMS page does so when it is created. The test should check that, over repeated show and hide, Background() is null while hidden, equals the loaded image and paints the same pixel when shown, and the mask stays the same. An image-set background should survive a hide.